Wherever a child process is described before being started, the variable is just called `spec`. The same bare name appears in the declarations, the platform hook table, the system implementation and the test fake. It says nothing about what it specifies, and documentation comments quote it. I want one clearer name used everywhere, with no change in behaviour.

Today every caller builds a local `ChildSpec spec`, fills in `program`, `args` and either `output_fd` or `capture`, and passes it to `start_child`. In this file that happens in `run_tool` and in the shell loop of `run_captured`. The parameters along the path carry the same name: the `start_child` declaration and its doc comment, the `PlatformOps::start_child` pointer, `system_start_child`, `exec_child`, and the fake's `StartChild` and `LineOf`. Renaming only some of them would leave the doc comment quoting a parameter that no longer exists. So I rename to `child_spec` consistently: locals, parameters, declarations and the comment text together.

This is a pure rename. The conditions stay the same: `started.id <= 0` here, `started.id == 0` in `BurnBatch`, the `capture` and `output_fd >= 0` branches. No fields or call signatures change, only parameter names, so nothing linking against these functions is affected. The longer name pushes one `write` call in the fake past the line width, and it needs rewrapping. No new test is needed. The existing suite should pass unchanged. A search for any leftover `spec` that refers to a `ChildSpec` still needs doing.